Creating a browser control makes the program start the web engine straight away, even if the browser never shows anything. The engine's helper processes take more memory than the rest of the program combined. That cost should only be paid once a browser actually has a location to load. Watch pages must still autoplay and still be able to frame the remote player.

Right now the BrowserPeer constructor creates the QWebEngineView and immediately reaches into view()->settings() to turn off PlaybackRequiresUserGesture and turn on LocalContentCanAccessRemoteUrls. Those settings belong to the view's page. Asking for them probably forces the page into existence, and that starts the web engine and its helper processes. So every browser control pays the engine's memory cost just by being constructed, even one whose location is never set or stays empty.

I'll move the settings into a private helper, allowVideo(), and call it from update() only in the Location branch where the location is non-empty, right before view()->load(). The constructor becomes empty. I'm not reaching for some lazily-created view instead, because the view widget has to be handed to QtControlPeer at construction. Deferring only the page-touching calls is the smaller change. Setting the attributes again on each later location change is harmless, because they are plain attribute writes. An empty location still loads nothing and creates no page. A test should pin down two things. First, a browser whose location stays empty never starts the engine. Second, the first non-empty location still gets autoplay and remote access enabled before it loads. Whether any other code touches the page early still needs a check.